The about box is supposed to close only through its Close button, since it has no close box and no system menu. Today pressing Escape or Enter dismisses it anyway. Both keys should do nothing, so that the box stays open until Close is clicked.

At present TfrmAbout makes btn_continue the default button, so Enter presses it and the box closes. QDialog's own keyPressEvent also rejects the dialog on Escape. The closeEvent override only blocks the window manager's close box, so both keys still get around it. I'll stop marking the button as default and also turn off its autoDefault. Otherwise it would become the default again whenever it has focus. I'll also add a keyPressEvent override that accepts Escape, Return and Enter and passes every other key on to QDialog. Dropping setDefault alone would not be enough, because Escape would still reject the dialog. The header comment also needs to say this.

The test should wait for the window to be active before sending keys. It should then send all three keys both to the box and to the focused btn_continue, and check after each key that the box is still visible. Finally, it should confirm that a mouse click on the button still accepts the dialog and hides it.